Several source files in the backend client, its tests, and the command layer have lines longer than the project's line-length limit. Long function signatures, conditional one-liners, brace-initialised lists, and test expectations run well past the limit, so the formatter reports them and reviewers see noisy rewraps mixed into unrelated changes. Please bring these files in line with the formatter's output so a formatting check passes cleanly. This is a layout-only cleanup: no behaviour, request shapes, field names, or test expectations should change.

In the transcription helper file, several lines run past the limit. The `if (profile_id)` guard that pushes the `profile_id` form field sits on one line. The `first_text`, `nested_text` and `text_or_fallback` signatures each keep all their parameters on a single line. The `first_text` call in `extract_model_used` lists six keys (`model_used`, `stt_model_used`, `stt_model`, `model`, `model_name`, `engine`) inline. None of this is wrong; it is just longer than the formatter allows. I will wrap each one the way the formatter would. Parameters continue aligned under the opening parenthesis. The single-statement `if` body moves to its own line without gaining braces. The long call breaks after `first_text(` so the initializer list stays on one line.

I am deliberately not restructuring anything while I'm in here, for example pulling the key list into a named constant or adding braces to the one-line `if`. Either would make the result differ from what the formatter produces, and the next formatting run would fight it. The goal is for running the formatter over these files to change nothing. So the output has to match its choices exactly, including where a string literal too long to split stays on its own overlong line.

The same treatment applies to the mock backend helpers, the backend wire tests, the command code that builds the client and stores the API key, and the headless service test. In each of these I only rewrap long calls, signatures, one-line conditionals and other long statements, initializer lists and raw-string expectations, and split the one-line mock health-check function body. Nothing needs a new test, because the semantics do not move. The existing transcription, wire and headless tests should pass unchanged, and a formatter check over the tree should report no differences. That check is what should pin this down.